Tests that check logging only see text versions of the logged fields. They cannot tell the number 2 from the string "2", and they do not see what the log ring actually stores, including the redaction of sensitive field names. Test capture should record every event as the production pipeline does, with structured field values, so assertions check the real logged data.

Right now the gpu tier table test builds a scoped LogCapture, queries it with with_message, and reads fields out of a map of strings. It checks the error field with rfind on that string and counts events through logs.events(). The capture type is going away. In its place are free functions: capture_logs installs the pipeline once per process and keeps it, logged_events and logged(message) read back LoggedEvent values whose fields are a json::Value, and clear_logged_events resets the record. The pipeline is no longer tied to an object's lifetime, so this test has to call capture_logs and then clear_logged_events at its start. Otherwise the event count at the end would include events left over from earlier tests.

The field check becomes fields["error"].get<std::string>() with the same prefix match on "unknown variant `Minimum`". The failure message now streams the whole fields object. The test should still pin down exactly one error at level error, target "hardware", that prefix, and a total of one event after the builtin table loads without error. The probe tests move over to the same calls in their SetUp.